Every main window's toolbar ends with the same buttons: calendar, n over k, calculator, options, then a spacer and the help button on the right. This tail is written out separately in the statistics toolbar builder, in TFAuswertung and in TFAnalyse. The copies can drift apart. I want one shared definition so all bars stay identical and a change happens in one place.

Right now `createStatisticsToolbar` adds BKalender, BNoverK, BCalc, BOptionen, a spacer and BitBtn2 by hand. `TFAuswertung::createMenuAndToolbar` does the same. `TFAnalyse` folds those buttons into its table of buttons. Because of the calculator, that table needs a `std::optional<WindowId>` and a branch that calls `startsCalculator` when the entry is empty. The object names, icons, hints and targets match in all three places. Only the window pointer and help context passed in differ. I'll move the tail into one helper next to `addToolbarSpacer` that takes the toolbar, the window (needed for the calculator) and the help context, and declare it in the header with a comment. All three callers then make a single call. Once the calculator is gone from TFAnalyse's table, every entry routes to a real window. So the field becomes a plain `WindowId`, the loop loses its branch, and `<optional>` is no longer needed.

Order matters. TFAnalyse adds its partner button after the help button, so the helper must end with the help button and the call must stay where the old block was. A test should check that each toolbar has the same object names in the same order as before, with the help button after the spacer. It should also check that F1 and BitBtn2 still open each window's own help context.